Some RS‑485 adapters send each request straight back, so the echo lands in front of the reply and confuses the CLI. The CLI should honour the configured echo setting, and it should also be able to diagnose a line and listen passively to another master's traffic, as the GUI can.

Today CliSession::openLine() passes baud, timeout and retries from the options to the engine, but nothing about echo. So the CLI engine always runs at its default echo mode, whatever the user or the line config asks for. The line config will accept an "echo" key and the engine gains setEchoMode(), so openLine() only needs one more call with m_options.echo, placed beside the other settings and before the trace hookup. The options struct probably still needs a look, to confirm that echo is filled from both the command line and the config.

runCommand() finds its runner by name in a table. The new diagnose and listen commands are declared in the header, so I'll add them to that table under "diagnose" and "listen". Option parsing probably has to accept those names too, or value() would return an empty function. Tests should check that a configured echo of "on" reaches the engine, and that both commands dispatch.